The sorted-regions BED writer and the matrix writer each keep their own private copies of the same small text helpers. These are the integer appender and the strand-character mapping. Each file also has hand-rolled loops that write a comma-separated list of per-block numbers. The copies can drift apart, and the duplicated loops make both writers harder to read. I want these helpers shared and the output byte-for-byte unchanged.

Right now the sorted-regions writer defines `append_int` and `strand_char` in its anonymous namespace. It also writes blockSizes and blockStarts with two near-identical loops. Each loop puts a comma before every element after the first and appends `difference(...)` of a block's coordinates, and `difference` wraps rather than overflowing. The matrix writer has the same two helpers and the same loop shape for block starts and ends. The duplication comes from each writer growing its own formatting, not from any real difference in behaviour.

I'm moving these into a shared text-fields header that both writers include. The list loop becomes a single `append_block_list` that takes a TextBuffer, the blocks, and a per-block projection lambda. A lambda keeps the one real variation, which value each block contributes. The matrix writer uses start or end. The BED writer uses size, and it uses start relative to the region start, which is why that lambda captures `start` by reference. `difference` stays local because only this writer needs the wrapping arithmetic. Once the shared header carries the number formatting, the direct number_format and text_buffer includes here are probably redundant, though I'll check it actually provides both. The matrix writer's `row_score` is also being moved onto a shared `mean_of_numbers`. Tests should pin down exact output: an empty block list writes nothing between the tabs, a single block has no comma, several blocks are comma-joined, and extreme coordinates still wrap as before.